A level can't be played with a gamepad. There is no controller-driven highlighted cell, and no way to click with a pad button, so the level needs a mouse. Level play should work with a controller: a cell highlighted by the stick and a button press to act on it. The autoplay bot should be able to drive a level through that same path to exercise it.

Today the level window builds its frame and owns the camera picking, hint, environment and controls, but nothing in it reads the pad. Input to the board comes only from the mouse cursor, and the autoplay driver moves that cursor directly. I want a separate object that owns the controller's highlighted cell and clicks. It takes the engine's controls, GUI manager and window. The level window owns it as a unique_ptr and exposes it read-only through GetPadInput, so the autoplay driver can read the highlighted cell without reaching into the window's internals. I'll keep it out of the picking class because picking is camera geometry, while this is device state.

The object is only created when an engine exists, so the accessor returns null without one and callers must check for that. It needs Update each frame while the window is active, given the level, the camera control and the mode and menu buttons. It needs Hide on window Hide and whenever the window goes inactive, so a stale highlight doesn't linger. In the header a forward declaration is enough. A test should drive a level by posted stick and A-button events and confirm that clicks land on the intended cell.